When a data source is listed and the caller gives a zero-length variable for the name or the description, the driver manager still writes a terminating NUL one byte before that buffer. That byte lies outside the caller's variable and overwrites memory it does not own. A zero-length variable should receive nothing and leave all neighbouring memory untouched.

Right now op_datasources passes arg_data(rq, 3) and arg_data(rq, 4) to SQLDataSources together with buffer_length for each. When a length comes out as 0, the pointer is still non-null. The driver manager sees a buffer and ends the text with a NUL at the byte just before it, which falls outside the variable. The real problem is passing a buffer alongside a zero length. The fix I want is a small helper that returns nullptr whenever buffer_length is 0 and arg_data otherwise, and I'll use it for both text arguments. With a null buffer the driver manager writes nothing, and it still reports the full lengths through name_len and description_len. The other route would be skipping the call entirely for zero lengths, but then the listing would stop advancing and the lengths would be lost.

The helper checks buffer_length, not arg_size, because buffer_length passes arg_size through a uint16_t cast first. That means a size that truncates to 0 is caught too. Any other place that hands a driver a buffer with a zero length probably needs the same look. A test should list a source with a zero-length name variable and confirm that the bytes on either side are unchanged, that the listing still moves to the next entry, and that the reported lengths stay correct.